The source does not follow the project's formatting style in a few spots. Class bodies open their brace on the same line as the class name, and single-statement `if`/`for` bodies have no braces. Bring this header (and the related parser code) into line with the style: braces on their own line for classes, braces around every conditional body. Behaviour must not change.

In this header, `WalkDepth` and `DepthGuard` open their class bodies on the declaration line. The `DepthGuard` constructor sets `m_exceeded` under a bare `if` with no braces. The parser code that changes alongside it has the same pattern in `advance`, `expect`, `push`, `list` and `tooDeep`. It also has the `parseConstructor` parameter list wrapped differently from what the formatter produces. This is probably a formatter configuration that the code was never run through. I want the whole set to match it, so later formatting runs don't produce noise mixed into real changes.

I apply the style by hand: the class brace goes on its own line, and each single-statement body gets braces. I leave the logic alone. The `m_depth > m_limit` comparison and the destructor's decrement stay exactly as they are, and so do the `m_pos < m_count - 1` and `p.m_depth <= kMaxDepth` checks. There is no risk of a dangling-else or scope change, because each body is one statement with no `else`. Existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.